The options radio group can put a widget across the whole group under its choices, but it has no way to put a small control directly beside a single choice, such as a play button next to a sound entry. Each entry should be able to carry its own small control inline, so it clearly belongs to that choice.

Today RadioGroup lays its QRadioButtons out in a QGridLayout, and index / columns_ and index % columns_ give each entry's grid position. The only extra slot is addFooter, which puts a widget in a new row spanning all columns_. That suits a custom path box, but not a per-entry preview control, which would be cut off from the choice it acts on.

I plan to wrap the chosen button in a small container widget holding a QHBoxLayout with zero margins and spacing of 1. The extra widget goes first, then the button with stretch 1, so the button still takes the rest of the cell. I take the button out of the grid and put the container in the same cell. Reparenting the buttons keeps them in buttons_ and the button group, so probably currentIndex and the clicked signal still work, but that needs a check. The header needs the declaration. A test should call addBeside on an entry and check that the widget sits on the same row as that entry's button, to its left, and that clicking the button still gives the right index.